There is no way for tests to check how the generator behaves when a file write fails partway, for example on a full disk. We want tests to be able to make writes to chosen paths fail with a given errno after part of the data is written. Then they can check that generation aborts cleanly, reports the path, and leaves no temporary files behind.

Today ReplaceFile writes the whole buffer to a temporary file next to the target with WriteAll, then renames it over the target. The only way to reach its failure path is a real disk or I/O error, so tests never cover how callers react. I want a process-wide hook declared in the text-file header. It is a std::function that takes the target path and returns 0 to let the write proceed, or an errno such as ENOSPC. On a fault, ReplaceFile writes only the first half of the bytes and then treats the write as failed with that errno. This runs the real cleanup and error reporting, which an early return would skip. If the partial write itself fails, its real errno wins. An empty function, the default, changes nothing.

Because the hook is global state, test TearDown has to reset it with nullptr. Tests should check that a write to a chosen path fails and that no ".tmp" files remain. They should also check that the config writers prefix the error with the full path.